The test file that drives the count list and the summary print dialogs defines its own fake printer list: one recording printer installed as the whole printer collection. Other test files are starting to exercise the real print dialogs too, and each would need the same scaffolding. This fake should live once in the shared test support and be used from there, so every print test gets the same printer list.

Right now this test file declares a local `OnePrinter` class derived from `prn::Collection`. Its constructor calls `prn::setCollection(this)` and its destructor clears it. It reports a single name, "Recorder", and opens a `prn::RecordingPrinter` for index 0, otherwise nothing. Two tests create it on the stack before handing over to the real summary dialog. Nothing in it is specific to this file, and other print tests probably want the identical fixture. Copying it into each one would let the copies drift.

I'm moving it into the `testsupport` namespace, declared in the shared header next to `Env` and defined in its source file, with the behaviour unchanged. The header then needs the printer collection header, and the source needs the recording printer header. Here I only drop the local class and write `testsupport::OnePrinter`. The RAII shape has to stay as it is, so the collection is reset to null when the object leaves scope and a later test in the same process doesn't see a dangling collection. The existing summary-dialog tests already cover this: they should pass unchanged, still seeing exactly one printer and the recorded output.